When a view has an "only" light region, each row's spans are merged before composing whenever they lie no more than 96 pixels apart. The pixels in each gap are then composed again even though they sit outside the region. Those pixels are redone for nothing, and outside pixels get touched at all. Each span of the region should be composed on its own, clipped to the row's bounds.

Right now in composeRows, when lights.only is set, forEachSpan walks the row's spans and keeps one open interval. If the next span starts within ONLY_GAP (96) pixels of the open right edge, the interval is stretched to include it. Otherwise the open interval is clipped to left and right, passed to composeSpan, and a new interval starts. The comment explains why: each composeSpan call has its own cost to find lights and shapes, so joining nearby spans saves calls. The price is that everything between two spans gets composed again "as they stand". That is wasted work, and it writes pixels the region never asked for. I'd rather pay the per-call cost than keep that.

So I'll compose each span directly. I clip it to max(onlyLeft, left) and min(onlyRight, right), and skip it when it comes out empty. That drops the open-interval state, the composeOpen lambda, and the ONLY_GAP constant, which nothing else should use; I'll check that nothing else does. The askAhead call and the non-only branch stay as they are. A test should check that pixels between two close spans in a row are left untouched. It should also check that spans partly outside [left, right) are clipped, and that spans fully outside are skipped.